When freeze is fully engaged in the reference Flow network, its tank still runs the full modulated loop. The oscillator keeps moving and the lines are read at fractional positions, so a held frozen tail slowly drifts and smears. It should hold steady, and it should match the optimised network's held behaviour so the two can be compared.

Today FlowNetwork::tank steps freeze and computes k = 1 - frz on every sample, then runs the whole modulated loop even once freeze is fully on. The optimised networks, Flow, Shimmer and Room, are being given a held path that starts once freezehold says the freeze is holding. This reference has to follow the same rule, or the comparison between the two drifts apart. I check freezehold::holding(freeze) per sample at the top of the loop. That suits a plain per-sample reference better than splitting the block with samplesBeforeHold.

On the held path the oscillator stays still, and I do not call freeze.step() either. lineL and lineR are read through processHeld, fed by previousL/R with zero input, so reads land on whole samples. The input and tone filters still process tanh of their signals but stay out of the loop, so a release carries on from where they are. The chains produce the output and the new previous values. I use std::tanh and Filter::process here, where the optimised path uses fastTanh and satOnePoleStep. A test should check that a held tail stays bounded and steady, and that it follows the optimised network closely.